Every file that includes the network header currently pulls in Boost's R-tree header. The network also holds its location, parking and charging-station R-trees as direct members. That makes compiles slow and couples every includer to Boost.Geometry's index library. The network header should stop exposing the R-trees directly, and spatial searches should keep working the same way.

The network class holds location_rtree, parking_rtrees, parking_rtrees_by_type and evcs_rtrees by value, so its header includes boost/geometry/index/rtree.hpp and defines Types::Rtree and Indexed_Point. I want to move these into a separate header, Network_Spatial_Indexes.h. The network then holds only a forward-declared Types::Spatial_Indexes through a const std::unique_ptr named indexes. The network header keeps only Point and the cs header. Because the pointer is const, it has to be created in the constructor's initializer list. I create it before _db_reader, matching the member order, since the reader fills the EV trees during loading. Network_Implementation's destructor has to be defined where the struct is complete, and this file now includes the new header, so that probably works, but I need to check it.

Every user has to switch to indexes->: the EV reader, the station generator, the parking and location searches, and the parking tests, which resize the per-thread vectors themselves. The existing tests should still pass unchanged. Tests should also confirm that a freshly constructed network has a non-null indexes and that nearest-parking and nearest-location lookups return the same results as before.